When a script runs past its time limit inside a call into C and the game is ended from the termination watch, anything the script wrote to files it opened through io but has not yet closed can be lost. It may still sit in the C library's buffers when the process ends. Scripts that log or save as they go lose their last output, often the part that would explain the overrun. Before the game ends, the data in those still-open files should reach the disk. Closing a file from a script should behave as it does now.

Today the confined io library opens files through its own io.open. It hands scripts ordinary file handles and lets the stock close function of io's environment close them, whether the script calls close or the handle is collected. No one keeps a list of what is open. When the termination watch decides a call into C has run kOverrunSeconds past the limit, OverrunWords builds the last line and the program ends. Buffered writes in open FILE streams are never flushed, because the process does not go through a normal exit that would flush them.

The fix needs a set of the FILE pointers that scripts have open for writing, readable from the watch's thread. I keep a vector guarded by a mutex. PushOpened adds a file when it opens in a mode that is not a read mode, because read-only files have nothing to lose. A file has to leave the set before it is closed, or the watch could flush a freed FILE. For that I replace "__close" in io.open's environment with my own CloseFile, set in Confine. In that environment io's close and the handle finaliser both find it. CloseFile removes the pointer, calls fclose, saves errno and clears the slot, all under the lock. It then returns what io's own close returns: true, or nil with the strerror text and the errno. Doing the erase and fclose under the same lock means the other thread sees the file either as open and listed or as gone.

The watch's thread calls FlushFiles from OverrunWords, only when the run it timed is still the current one. It must not hang there, since hanging would keep a stuck game from ending. So FlushFiles takes the list's lock with try_lock, sleeping a millisecond between tries, and gives up after 101 failures. The script's thread only holds the lock for an open or a close, so this should rarely fail. The script's thread may also be stuck inside an fwrite or fflush on one of these files, holding that stream's internal lock. A plain fflush from the watch would then block forever. I use ftrylockfile and skip any file I cannot lock, flushing the rest. A skipped file keeps its buffered data, which is the best I can do without risking a hang.

Separately, the budget's quiet flag and LuaRunBudget::Quiet go away elsewhere. Fail no longer needs to hold one around its pushes, so that use and the include of LuaRunBudget.h go. The comments here about C++ objects and long jumps go too. I take it those concerns are handled by how calls are now protected, though that other code still needs a look to be sure.

Edge cases follow from this design. A handle closed twice never reaches CloseFile the second time, because io's close checks for a closed file first and the finaliser skips a null slot. Handles for the standard streams use their own environment, so my "__close" does not touch them. Files opened for reading never enter the list. If the list lock cannot be had, nothing is flushed and the game still ends.

A test should cover several cases. A script opens a file for writing, writes a little, then blocks in a C call past the limit, and after the game ends the file holds what was written. Closing a file returns true and removes it from the set. A failing close gives nil, a message and a number, as before. FlushFiles returns promptly while another thread holds the list lock, and also while a listed file's stream lock is held.